Reading a record costs two copies of its stored bytes: the page file copies the entry into a scratch vector, and then ReadRecord copies that into the caller's record buffer. Record reads sit on the hot path of scans and views, so the extra allocation and copy add up. Records should go from the cached page straight into the record buffer. Behaviour must not change: zero-padding of short records, the missing-record error, holds, and the watch copy kept for a later change check.

Today ReadRecord calls LoadStored, which fills t.scratch with the entry's bytes. Later steps all read from that scratch vector. The record buffer is filled with min(scratch size, record_length) bytes and the rest is zeroed. last_record_bytes takes the scratch size. If a watch was requested, t.watch_copy is copied from scratch after the memos are read. The scratch copy exists only to feed one memcpy, plus the occasional watch copy.

I'll build the data key into t.key_buf2 with kestrune::DataKey and ask the page file for a view of the entry in the cached page (the new Peek) instead of a copy. The catch is the lifetime: the span is only good until the next call on that file, since any call may evict or change pages. Reading memos goes through the same file, so everything that needs the stored bytes has to happen before that. This covers the memcpy into block.record, setting last_record_bytes, and the watch copy. The watch copy moves up, taken straight from the span while kWatchRequested is still set. Step 5 still switches the flag to kWatched and loads the watch memos. I still need to check that TryNumberLock, which runs between the lookup and the memcpy, does not call into the page file. If it does, the span could go stale before it is used. Keeping a scratch copy only for the watch case would be simpler, but it keeps an allocation on exactly the path I'm trying to slim down.

Tests should cover several cases. A missing record must return kRecordNotFound and clear the hold and watch request flags. A short record must still be zero-padded. A watched read of a record with memos must leave watch_copy equal to the stored bytes even when reading the memos forces pages out of the cache. last_record_bytes must match the stored length.